When the salary card window is open and the month's social-tax (ESN) amounts are saved in the meantime, for example by the social-tax card on another workstation, saving the salary card silently overwrites them with the card's own figures. The save should stop and ask the clerk first, as it already does when the card itself was changed elsewhere.

Right now TF_Karta::save posts through postOpenedSalaryCard with m_storedRow, which is only the ZP_KARTA row as read when the card opened. The posting checks that row and nothing else, so a newer ESN row for the month gets replaced without a word. To fix this, the opened state should carry both rows, the card's and the month's ESN row. The posting checks the card row first, so that when both moved the clerk still learns who saved the card. A separate flag for an ESN-only change is better than folding it into changedElsewhere, because there is no card-log lastWrite to describe in that case.

In the window, save has to divert on either flag. resolveChangeElsewhere then picks the question text: kCardChangedElsewhere with the last write, or the ESN message. On confirm it must refresh both rows through readCardRows, not only the card's via readStoredRow. Otherwise the retry just trips again on the ESN row. A test should cover three cases: an ESN row saved again since opening, one created since, and one left alone.